When the database is closed while the mail list view is showing, the mail list table can stay locked in the file. A second copy working on the same file then cannot lock that table, even though nobody is using it any more. This only shows up when the closing copy is not the last one on the file. I want closing the database from the mail list to leave that table free for the other copies. The mail list should also keep its existing behaviour: it holds the table while it is current and lets go of it when the user switches to another view.

The mail list view holds TABLE_MAILLIST locked for as long as it is the current view, and releases it when the frame leaves that view. Today CMainFrame::OnDatabaseClose checks MayCloseAsLockManager and then goes straight to m_pDB->CloseDatabase(). The current view never gets its exit call while the file is still open. When another copy still has the file open, the final close does not clear every lock, so the mail list's lock on table 7 is left behind.

My fix is for OnDatabaseClose to call CallExitView(m_nCurView) while m_bDatabaseOpen is still true, just before CloseDatabase. That way the current view releases what it holds through the same path it uses when the user switches views. I don't want the close to sweep all locks for this host, because that could clear locks the view logic still expects to manage. Letting the view's destructor unlock is also wrong, since by then the file is probably already closed. The open check matters so that closing with nothing open does not call into a view against a closed file.

Other pieces change alongside. CreateKelvoView builds a CLineView around CMailListView for VIEW_MAILLIST, which needs that header. TableRefreshed refreshes the current view on table 6 when it is the mail list as well as the address view.

The test should pin down the full lifecycle. It opens the file from two host addresses by setting KELVO_HOSTADDRESS, so the second CTableManager sees the lock as held by another. F9 from the schedule reaches the mail list, and the second copy should see table 7 locked by other; the view's TableLocked() agrees. F8 moves to another view and the lock should disappear. ID_VIEW_MAILLIST should take the lock back. ID_FILE_CLOSE should then leave the table unlocked, and the second copy's LockTable should return 1. The test unlocks and closes that copy at the end.